When a download run saves an HTML page under an image's link, the final message still opens with "Done." and then lists that page, so the heading contradicts what follows. The heading should count the items it lists, as it already does for failures. The user should not read "Done." above a problem.

The hostile-server test currently expects every run that ends as DownloadOutcome::Done to have a message starting with "Done.", even when the bad link served a page rather than an image. It does separately check that the message names the bad address with the not-an-image note. The heading logic now counts pages the way it counts failures. With no failures and one page, out of the two downloads this test makes, the heading reads "1 of 2 downloads saved an HTML page, not an image:", followed by a carriage return and the listed line. So this test has to branch on notAnImage. It keeps "Done." for the clean case and expects that exact heading otherwise.

I am matching the heading's full text and the trailing \r instead of only checking that it is not "Done.". A loose check would let a wrong count or wrong wording slip through. The broader combinations, such as failures plus pages and stopped runs, are pinned down in the DownloadRun unit test. This test only pins down the end-to-end case.